Opening a queue for input currently pays for a sweep for dead sessions on every call, even when nobody else holds the queue. In the common uncontended case this is wasted work on each open. The sweep should only happen when an existing holder actually blocks the open. A dead holder must still be cleared and the open must still succeed. A live holder must still produce MQRC_OBJECT_IN_USE.

Today `openHandle` builds one SQL batch that starts with `reapSql()`, then takes the per-queue advisory lock, checks for a conflicting handle and inserts the new one. Every input open runs that reap prefix. The retry loop runs the batch again only if `reapLocal` reaped something on the first pass, and gives up after that. I want the first attempt to go straight to the lock-and-insert batch. Only when it comes back without a handle, meaning a holder excludes this open, should the next attempt add `reapSql()` in front. Dead sessions are only worth looking for at that point. I keep one SQL string and add the prefix per round, rather than building two strings.

The exit condition changes to match. Round 0 never gives up on its own, because it has not reaped in the database yet. Round 1 is the first reaping attempt, and it returns MQRC_OBJECT_IN_USE if `reaped` is zero. If round 1 did reap, round 2 runs once more, and any round past 1 gives up. So the worst case goes from two executions to three, but only on contention. `reapLocal` still runs on every round from the same-machine column, so a local reap on round 0 just leads into round 1. A comment should say why the first try skips reaping. Tests should cover three cases: an uncontended open succeeds on the first attempt, an open blocked by a dead session's handle succeeds after the reaping retry, and an open blocked by a live holder returns MQRC_OBJECT_IN_USE.